Kernel launches on this CPU emulation of CUDA accept things that a real GPU refuses, so code that passes here can fail on a card. A kernel whose `__shared__` variables add up to more than the device's shared memory per block still runs. A host pointer passed as a kernel argument is still dereferenced, when a GPU would fault with an illegal address. The launch should reject both before any block runs. It should report which kernel is at fault and which argument, and return the error a GPU would give, so these bugs show up during emulated testing.

Right now the `Launcher` call operator only asks `beginLaunch` to check the grid and block against the device properties, then builds the `Job` and hands it to `runGrid`. `beginLaunch` discards `name`, so it has no way to learn anything about the kernel itself. Arguments go straight into the job's tuple without any check. I want two more checks. The first is static shared memory against `sharedMemPerBlock`. The second is each pointer argument: it must be null, device memory, or a constant symbol's address.

For shared memory, the size of a kernel's `__shared__` statics can probably be read from the module's symbol table, since they are thread-local statics named after the kernel. That lookup needs the kernel's name and the module that holds it. So `beginLaunch` gains a `module` parameter. I pass the address of `J::runBlock`, which gets instantiated in the same translation unit as the kernel, and that makes it a reliable anchor for finding the module. This means taking the `Job` type alias before the configuration check.

Pointer arguments get checked after the job is built, one by one. A template `checkArgument` forwards only pointers to objects; function pointers and non-pointers pass as success. A fold over `std::index_sequence_for<Args...>` then walks the stored tuple, numbering positions from 1. The fold uses `&&`, so it stops at the first failure and reports only that one, which is fine. `kernelPointer` needs to accept a pointer that lies inside a registered symbol's range. Null is allowed.

Tests should cover several cases. A kernel whose shared statics exceed the limit must fail with `cudaErrorInvalidValue` and its body must never run. A host pointer argument must give `cudaErrorIllegalAddress`, and the diagnostic must name the kernel and the argument position. Device pointers, null, and `__constant__` symbol addresses must still launch normally.